Incremental saving can still overwrite files it should leave alone. It decides whether a numbered name is free by looking for the file first, so a symbolic link under that name that leads nowhere counts as free. A file that another program creates between that look and the save gets replaced. Saving also goes wrong in two other cases. A snap that produced no picture is still saved, which adds a second, confusing failure on top of the device's own. And once saving works again after failures, nothing tells the user. Numbered snaps must never replace anything.

Today `Snappy1_SnapDone` puts `m_device.picture()` on the display and calls `saveSnap` whenever `bSaveFile` is true. When the device could not take the snap, the picture is empty and the device has already reported why. Saving that empty picture only produces a second failure. I'll read the picture once into a local, show it, and save only if it is not null.

For incremental runs, `skipToFreeNumber` walks the numbers while `QFileInfo::exists` says the name is used. `exists` follows links, so a dangling link looks like a free name. The writer puts the finished file in place by replacing whatever is at the path, so it would replace that link. I'll make the check treat a name as taken if it exists or `isSymLink()`.

Even with a better check, the look and the save are separate steps, and another program can claim the number in between. A tighter look cannot close that gap, so the decision has to happen where the file is written. The device side already saves through the property store. There I want the no-replace property, written true for incremental saves and false otherwise, so the atomic writer keeps an existing name instead of replacing it. After a failed save I read back the name-taken flag, typed as `snappy::Boolean`, through `std::get_if`, and a missing or non-Boolean value counts as not taken. When the name was taken, `skipToFreeNumber(true)` moves past the current number unconditionally, then keeps skipping names that look taken, and the save is retried under the new name. The loop ends because each pass advances the number. At `LastImageNumber` the skip reports and returns false. Any other failure still goes to `m_notice.report`. Since the name can change inside the loop, `lblPath` must show `snapFileName(m_state)` after the loop rather than a name captured before it. Non-incremental saves keep replacing a plain file, as the user asked.

A successful save now calls `m_notice.reportSaved()`, so the notice can say saving works again while keeping the count of lost snaps. The two places that stop incremental saving need different reports. In `skipToFreeNumber` nothing was saved, so it is a failure. In `advanceImageNumber` the save just succeeded, so it goes through `reportSavingStopped`, which probably does not count as a lost snap. To let each caller pick its own report, `stopIncrementalSaving` only selects `optNoSave` and returns the "switched to Don't Save Snaps" sentence for the caller to append. The "every number taken" message now passes `QString::number(LastImageNumber)` together with the path in a single `arg`.

Elsewhere, `SnapFileWriter` needs a `saveSnap` that reads the save properties and the no-replace choice and writes back whether a kept name caused the failure. Every device probably needs to route SaveSnap through it. That is worth a check, including the GStreamer device.

Tests should pin down several things. The call log for a single snap gets "write SaveNoReplace False" between the file type and the picture, and an incremental snap writes it true. A dangling link at pic00003 is skipped just as a real file is. A name claimed after the check leads to a retry under the next number, with the label showing the name actually used. A snap without a picture is not saved. After failures, a working save shows "Saving works again" with the earlier failure count still there.